Document ids containing "/", or equal to "." or "..", do not name one document of their collection. The local SQLite backend accepts them anyway, while the Firestore backend refuses them. Every backend should reject such ids the same way, with an "invalid-argument" database failure, so code behaves alike locally and remotely.

Today SqliteDocumentDatabase::load and erase bind collection and id as query parameters and accept any string. An id like "a/b" or ".." works against the local store. The Firestore backend now refuses it, because there the id becomes part of a path that reaches into other collections. That mismatch means code tested locally can fail or behave differently against the remote service. The shared checkDocumentId helper raises Failure(Domain::Database, "invalid-argument"). I call it at the top of load, since every read and write of one document passes through there. Write probably loads the stored version first, but that still needs a look. Putting the check in load avoids repeating it in each public method. Erase deletes from documents and document_fields without calling load, so it needs its own check.

Tests should call get, set, update and delete on the SQLite backend with "a/b", "." and "..". Each call should raise the invalid-argument failure and leave nothing written. Ordinary ids, including ones like "a.b", should still work.